The new read and write commands of the command-line tool accept a `-v` switch that shows the exchange on stderr. Today the argument parser treats anything not starting with "--" as an operand, so `-v` would become a stray operand. `-v` should work as a flag wherever a command defines it, and stay an ordinary operand everywhere else.

Today the Args constructor walks argv and classifies an argument as an operand when options have already ended, when it is shorter than two characters, or when it does not begin with "--". So a short flag like "-v" always lands in operands_. The read and write commands then count it as an extra operand. Operands can legitimately start with a dash, for example a negative VALUE for write such as "-5", or any two-character text beginning with '-'. Because of that I don't want to treat every single-dash argument as an option. I only treat an argument as an option when it is exactly two characters, starts with '-', and matches the name of some OptionDef that the command declares. Everything else keeps the old path.

Once it is accepted, the flag falls into the existing option handling, the same as a long option. I'll need to check that that handling copes with a name that has no "--" prefix. I use std::any_of, so algorithm has to be included. After "--" ends the options, "-v" has to stay an operand. Tests should pin down four things: "-v" is parsed as a flag for read and write; "-v" stays an operand for commands without it; "-5" passes through as an operand for write; and "-v" after "--" is an operand.